The command-line companion's top level is stiff and drifts from its commands. Only the very first word is checked: `--help`, `-h` or `help` print the usage and `--version` the version. Anything else that is not a command is reported as an "unknown command", even a mistyped option. `belvane-cli help call` does not show the `call` help. `--version` omits the build. The main usage text is written by hand apart from the commands, and it never mentions the bad-usage status 64.

I want:
- unknown options reported as options;
- `help COMMAND` to give that command's help;
- the version to include the build;
- one consistent help layout across the program and its commands;
- error lines that cannot be garbled by control characters the user typed.

Right now `main` copies argv into a `std::vector<std::string>` and looks only at the first element. It compares it against `--help`, `-h`, `help` and `--version`, then against the three command names in an if-chain, and hands the rest to `RunConfig`, `RunCall` or `RunDevices`. The usage is one constant string, `USAGE`, with the command list typed out. Each command has its own hand-written usage constant and its own loop looking for `--help`. So the top-level help and the commands' help are separate texts that have to be kept in step by hand. A mistyped option such as `--verison` falls through to "unknown command", which misleads.

I'll make the command list a small table of rows, each holding a name, a one-line summary and a handler. The top-level usage is then built from that table through the shared two-column formatter, `CliHelpColumns`, that the commands' help also uses, so the summaries can't drift from the commands. Dispatch becomes a lookup, `FindCommand`, instead of an if-chain, and adding a command means one file and one row.

For the program's own options I'll use `QCommandLineParser` with `ParseAsPositionalArguments`. That way only options before the command are the program's, and everything from the command name on is passed through untouched. This matters because the commands have their own `--help` and options like `--url`. A plain parse would otherwise claim `-h` or reject `--show`. An alternative is to keep the string comparisons and add more of them, but that wouldn't tell an unknown option from an unknown command. Since the commands are moving to a shared Qt-based parser anyway, the top level should speak the same types. So the handler signatures change from `std::vector<std::string>` to `QStringList`, declared in the main file rather than the header, and arguments come from `QCoreApplication::arguments()` rather than raw argv.

Edge cases:
- **Unknown option.** When the parse fails, I take the first of `unknownOptionNames()` and put back the dash prefix: one dash for a single-letter name, two otherwise. The list may be empty, so that has to be guarded.
- **No command.** With no positional arguments the usage still goes to the error stream with `CLI_USAGE`, as today.
- **`help`.** Alone it prints the usage with `CLI_OK`. `help COMMAND` runs that command's handler with just `--help`, so its own parser writes its help. `help` followed by an unknown name is bad usage.
- **Escaping.** All top-level bad-usage lines go through one helper that runs the text through `EscapeControls`, so a name the user typed can't inject control characters into the terminal. I still need to confirm that helper exists in `core/BvTools/BvEscape.h` with that signature.

`--version` will print the build next to the version. I need to check that `BvVersion.h` really defines `BELVANE_BUILD`. The usage text gains the `COMMAND --help` line, `-h, --help` in the options list, and "64 bad usage" in the exit statuses.

The rest of the work sits in the command files. Each one replaces its usage constant and `--help` loop with a syntax description and the shared parser. The parser's `parse` returns an exit status when it has already printed help or a bad-usage line. `call` now relies on `MaxArguments` for "too many arguments". I should re-check `devices` and `config` the same way, and make sure the exit-status sentence matches across them.

Tests should pin down:
- `--help`, `-h` and bare `help` print the usage to standard output with status 0;
- no arguments prints it to the error stream with 64;
- `--bogus` and `-x` report an unknown option with the right dashes and 64;
- an unknown command name containing a control character comes out escaped;
- `help call` prints exactly what `call --help` prints;
- `call --help` reaches the command rather than the top level;
- `--version` includes the build.